Knob mouse tests under Wine need real mouse drags, and today the whole procedure lives inside a single test in the knob mouse test class. That procedure moves the cursor, presses, waits for begin edit, steps through points waiting for automation, releases and waits for end edit. Other editor tests, for example drags with a modifier key held, cannot reuse it. The shared editor fixture should offer this drag, report what went wrong in one readable message, and record the automated value after each step.

Right now KnobMouseTest owns gestureOf, which filters the host's requests down to begin edit, automate and end edit for one parameter, and knobPoint. The drag test builds its own lambda run through hostinput::runWhileDispatching. That lambda keeps booleans (moved, began, followed, ended) and compares counts to exact values, such as begin edit == 1. Those exact comparisons only hold after a clearRequests. Nothing captures the value after each step, and there is no way to hold a key during the drag. I'll move knobPoint and the filter, renamed editRequestsOf, into HostedEditorFixture. I'll also add dragKnob, which takes a start DragStep and a path of DragSteps in knob coordinates, each with an optional holdFirst key.

Instead of returning many booleans, dragKnob returns a DragRecord. It holds a single failure string that joins every miss with "; ", so a test can just assert it is empty and still see everything that failed. It also holds the last automated value for the parameter after each step, NaN if there was none yet. Counts are taken against a baseline captured before the drag, so earlier requests do not break it. If begin edit never comes, the path is skipped, but the button and held keys are still released in reverse order, so a failed run does not leave input stuck. I'm raising the overall bound to 20000 since keys may now be involved. The existing drag test should keep asserting the gesture order through editRequestsOf, and the header needs <vector>.